The frame-cost benchmark only prints a single "within the limits" or "OVER A LIMIT" line. When it fails, nobody can tell whether the idle main menu or the study screen with the cursor moving went over. Each ratio should be reported against its own limit, the way the other benchmarks already report theirs.

Right now `main` compares `menuRatio` with `kMenuLimit` and `studyRatio` with `kStudyLimit`, folds both into `within`, and prints one summary. The mixer benchmark already reports each ratio through the shared `benchFigure` helper with a descriptive label. So I'll include `bench_report.h` and send both ratios through it, labelled as ratios over the bare frame. That is better than adding another hand-written printf here, because the output format and the pass rule then stay the same across benchmarks. The old check used `<=`, so I still need to confirm that `benchFigure` treats a value equal to its limit as passing.

Order matters. If both calls sat inside one `&&` expression, a failing menu figure would stop the study figure from being reported at all. So I'll store the menu result in `menuMet` first and combine it afterwards, which is the same pattern as `mixMet` in the mixer bench. The summary line and the exit code, 0 when within and 1 otherwise, stay as they are. A test should check that both figures are reported when either one fails, and that the exit code is 1 when either one is over its limit.